The generated-mesh tests check how a far chunk's faces are ordered into tiers, but nothing checks what a frame actually draws from them. Nothing pins that a near chunk draws in full, that a distant one draws only its larger tiers, or that it vanishes past the drawing distance. Nothing checks that the smallest screen mode keeps a large generated building within its triangle budget while still drawing fewer triangles than the full mode. The tests should cover both, so regressions in level of detail or budgets show up.

The Gens helper's draw takes a mode, an eye point and daylight, clears the frame and draws every generator from there. It always uses the frame's own drawing distance, so a test cannot put the eye 2 km away and still expect the chunk to be drawn. I'll give draw a trailing far argument that overrides the frame's far only when it is nonzero. Zero keeps the current behaviour, so existing callers stay as they are. This is simpler than adding a separate frame setup path in each test.

With that I can extend FarChunksDrawTheirLargerPartsFirst. From 20 units the single instance should have drawCount 0, which the test treats as "all of it". From 2000 units with far set to 4000 it should draw 10, the tiers above the smallest, matching the mainTiers value the test already checks. From 2000 units with the default distance there should be no instance at all, which pins that the default far is under 2 km.

For the budget I'll generate a 120 by 120 building with windows and count triangles per frame, split by whether an instance has emission. In mode 2 with far 200 the non-window count should exceed 2400 and some window triangles should exist, so the budget is actually under pressure. In mode 0 the total should be at most 2400, not counting the last instance. That instance is probably something the budget does not cover, and I still need to confirm what it is. The mode 0 non-window count must also be strictly below the mode 2 count, so the budget cannot be met by dropping windows alone.